Opening a document through automation takes only the file and its paper size. There is no way to pass the message as originally given, the name to embed it under, or how attachments are handled (listed, extracted to a folder). Automation callers need these so converted documents match what the window produces.

Right now DocumentBackend has a single open(path, page), so the automation Open call has nowhere to put the original message, its embedded name, the attachment mode or the extraction folder. The engine side probably already accepts these through OpenOptions. I am adding a MessageOptions struct, with the mode defaulting to engine::AttachmentMode::List, and a virtual openMessage that falls back to open(). With that fallback, backends that only write RTF with attachments listed, and test doubles, keep compiling and behaving as before. Only the engine backend overrides it to fill OpenOptions.

A second pure virtual would force every backend to change. Widening open() itself would touch every caller. Empty strings keep their meaning: an empty original means the opened file is the message itself.

Other changes follow from this. Open has to accept the Original, OriginalName, Attachments and AttachmentFolder arguments. An unknown Attachments name should raise InvalidCall. saveAs should also save the attachments when the mode is Extract.

Tests should check these things:
- A backend that does not override openMessage still receives a plain open call.
- Open maps each argument through to the backend.
- A bad Attachments value fails.